The JSON view of a firmware file's header gives values like build date and AP, DSP, FPGA and SGMAP versions with the blank that followed the field name still attached, such as " 3.1.4". Scripts have to strip this themselves. JSON output should give clean values, while the text view stays as it is.

header_json copies each header string straight into the JSON object. The parser keeps everything after a field's name, usually a leading space, so the JSON carries it too. The text printout is meant to show the header the way the application presents it, with that blank kept. The upgrade test should expect "AP Version: 3.1.4" with two spaces in text form. So I won't strip values in the parser, because that would change the text output. Instead I'll trim only where the JSON is built, using a small local helper that removes spaces and tabs at both ends.

If a value is empty or all blanks, find_first_not_of returns npos, so the helper must return an empty string in that case rather than call substr with a bad length. The signature is the header's own line, not a "name: value" field, so I'll leave it alone. Tests should check that JSON gives "3.1.4", not " 3.1.4", and that the text output keeps its blanks.